Two tests in the virtual controller suite pin down incidental behaviour rather than the contract we want to keep. One covers how reads lay out bytes and truncate to a short buffer. The other covers how out-of-range level values come out in input reports. Both tie the fake device to details that other tests already cover, or that we don't want to promise. Please drop them so the suite checks only behaviour we mean to keep.

The first test, ReadsShowNoReportIdAndHonourTheBufferLength, fills a 16-byte buffer with 0xEE. It expects hid_read_timeout to return 8, with the type byte 3 at index 7 and index 8 left alone. It then expects a 4-byte read to return 4 and leave index 4 untouched. The second, LevelsOutsideTheirRangeShowAsTheyStand, sets the config level to {700, 0, 0, 1023, 0, 0x1A6} and calls BuildInputReport for types 3 and 4. It asserts that t3[2] equals 700 - 512 and that only the low byte 0xA6 of the volume reaches t4[5]. That second test makes an out-of-range level, and a volume too wide for its byte, into expected output. That is exactly what I don't want the suite to guarantee. The first test probably overlaps the frame-level read checks elsewhere in this fixture. It also hard-codes the absence of a report ID on reads, which I'd rather not lock in.

I'm deleting both tests outright rather than rewriting their expectations. Any new expectation would need a decision on clamping or report-ID handling, and that decision isn't being made here. The neighbouring tests stay as they are, including the one that keeps only the newest report for a slow reader and the one requiring report ID zero on writes. I still need to check that no helper or fixture member is now used only by these two tests. I also need to check whether anything else relies on the raw-passthrough level behaviour.